Bound toolbar buttons, menu items and plain buttons are relabelled on every idle update pass, even when the command's text has not changed. A new label rebuilds a tool button's contents, so this work repeats at every idle moment. Labels should be written only when the converted text actually differs from what the widget shows.

Today ApplyState converts the text with ConvertMnemonic whenever ui.text_changed() is true and then sets the label unconditionally, along with use-underline, for tool buttons, menu items and buttons. Because the idle pass asks every bound command again and again, a handler that always calls SetText with the same string causes a fresh set_label each time. For a tool button that rebuilds its contents. The fix belongs where the label is written: read the current label with the matching getter (gtk_tool_button_get_label, gtk_menu_item_get_label, gtk_button_get_label) and set it only when it differs. A null current label counts as different. I set use-underline before the label inside the guard, so the mnemonic is in force when the new text lands.

The test should install handlers for two command ids that both call SetText with a shared string. It connects to property_label's signal_changed on the tool button and the plain button, runs UpdateBoundCommands three times, and expects zero notifications. Then it changes the text to "&Forward" and runs two passes, expecting exactly one change each and a label of "_Forward". That pins both the suppression and the real update.